The demo currently fills the main window's boxes directly. Nothing is kept as a connection profile, so the demo does not behave like a normal saved connection. I want the demo to be a saved "Demo" profile that the usual start-up opens. Pressing Run should still show rows at once. A query the user keeps with the profile should survive later demo starts.

Right now `demo::showOn` writes the type box, the location and the query text straight into `Form1`. That bypasses the profile machinery. The demo database never shows up as a stored profile, and anything the user edits is lost the next time the demo starts. I'd rather not add another Form1-poking path. The better route is to store a "Demo" profile in the demo's own settings store and let the normal start-up load it through "Load Last Profile on Startup".

The profile handling has edge cases. If "Demo" already exists, I reload it, refresh only the type and location, and keep the user's query. I set the query and `saveAllStatements = false` only the first time, and only then do I set the last-profile name and the startup flag. The sample query switches to `\n` line endings, probably so it compares equal to what the query box hands back.

The test should run `prepareProfile`, then `start()`, and check that `Combo2` reads "Demo", the type is SQLite, the location has native separators and the query matches. After that, Run should give "Rows: 60" and raise no dialogs. The `--demo` caller of `showOn` still needs a look.